The benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and its long printf call wraps differently from what the formatter produces. Bring it in line so format checks pass and reformatting does not clutter later reviews.

At the top of the benchmark source, the standard headers are listed as cfloat, chrono, ctime, cstdio, cstdlib. Because ctime sits before cstdio, an include-sorting pass would move it. The results printf passes its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The configured formatter breaks right after the open parenthesis and indents the arguments by four spaces instead. The other files in this sweep look like the same column-limit reflow: short loops joined onto one line, long initialisers split, and else-if chains broken apart.

I am changing only whitespace and ordering. The format string, its arguments and the rates it prints (rays per second by process time and by wall clock, plus the accepted percentage) stay exactly the same, so the output cannot change. Sorting the headers is harmless because the standard ones do not depend on each other. A behavioural test is not needed. The check is that the code still builds and that the formatter's dry run reports nothing left to change.